Several tests repeat the same steps to reach an entry inside a container: load the directory, find the file by name, assert each step succeeded, then pass the item on. The material-search test should shed that boilerplate so it reads as what it checks: a model's own container supplies its materials first.

Right now the test that loads fighter.3do from own.gob builds a TGob and calls LoadFromFile on the path. It then calls FindFile("fighter.3do") into a TGobItem, with an ASSERT_TRUE on each step, and only after that calls Load3DOEntry. Until now the KEY reader tests repeated the same steps, and so did the colormap tests. Each copy adds four lines of setup, and the setup hides the assertion that matters: hull.mat comes out red from the model's own container and glass.mat comes out blue from the listed one.

I want a shared helper that takes a container path and a file name and returns the found entry. The helper should fail the test if either loading or lookup fails. Then the call site becomes Load3DOEntry(*Core.Model, FoundEntry(own, "fighter.3do")). The KEY tests already use the same helper name, so I use it the same way here. This test does not need to check FindFile's own matching rules, because the Gob tests cover those. The expected colours stay as they are.